Several settings that belong together, such as a host count and the host names it counts, can only be written to an INI file one key at a time today. Each write locks, reads and replaces the file on its own, so another program reading in between can see a half-updated file, and one bad value can leave earlier writes already saved. I want a way to gather several sets and key deletions and write them as one update. Either all of them land in a single replacement of the file, or none do if any of them is invalid.

Right now every public write on IniFile (writeString, writeInteger, writeBool, deleteKey, deleteSection) goes through the private update with a Change value. update checks the section, the key and the value for line breakers, then takes the FileLock on the path plus ".lock" and reads the current content. It splits that content into lines, finds the section spans, picks the line end the file already uses, and applies exactly one change in a switch. If a delete finds nothing, it returns true without writing. Otherwise it joins the lines and calls replaceFile. Each call is its own lock, read and replace cycle, which is why a caller updating a count and its list cannot make the pair visible together.

I plan to add a small collector class, IniChanges, that records items in the order they are added, plus IniFile::apply, which takes one. The Set/DeleteKey/DeleteSection enum has to move out of IniFile's private section and become IniChanges::Kind, because the recorded items carry it. IniFile stays a friend so it can read the item list directly. I will not keep update as a second code path. It becomes a one-item apply, so the single-key writes and the batch share the same validation, locking and writing. The per-change logic leaves the switch and goes into a helper in an anonymous namespace, applyChange. It works on the shared vector of lines with the chosen eol and reports whether it changed anything.

The order inside apply matters. Every item is validated before the lock is taken, so one bad value rejects the whole batch and nothing is written. An empty batch returns true at once without locking or touching the file. After that the file is read once, and each item is applied in turn to the same lines. The eol is decided once from the original content.

There are edge cases to watch. applyChange has to recompute the section spans and key positions for each item, because earlier items shift lines around. A Set that creates a new section, followed by another Set into that section, has to find the section the first one made. A delete of a missing key or section no longer returns early. It just reports no change, and the file is written only if at least one item changed something. That keeps the old behaviour where deleting from a missing file does not create it. If one deletion misses but another item changes something, the file is still written with the rest.

The Set path stays as before: append a new section after a blank line when the section is absent, rewrite the first occurrence while keeping the key's existing spelling, or else insert after the first section's last key so that comments leading into the next section stay with it. DeleteKey still removes every occurrence.

A test should pin down three things. First, a mixed batch (an integer, a string overwrite, a key deletion, and a bool into a section that does not exist yet) produces exactly the expected text in one go, with the new section appended after a blank line. Second, a batch where only the second item holds a newline returns false and leaves the file byte-for-byte unchanged, including the valid first item. Third, applying only deletions, or an empty batch, to a missing file returns true and does not create it.